Several windows restore their saved drive and folder at start-up, and each carries its own copy of the same restore logic with slightly different comments. The copies can drift apart, and a fix has to be made in every one. All these windows should restore their last folder the same way, from one place.

At the end of Form2::Form_Load the saved directory is read with GetSetting. If it is a qualified path that no longer exists, the function returns and the lists stay at the start-up folder. If it exists, Drive1 and Dir1 are moved to it. After that, unless the function has returned, Drive1 is set from the stored drive setting. A vx::RuntimeError, such as a stored "c:" that is unknown here, is swallowed. Form3 and frmSum hold almost the same block, so I am moving it into one suite::restoreFolder helper that takes the drive list, the folder list, the section and the key/default pairs.

The helper has to keep the early exit for a missing folder, the drive-then-path order, and the catch of vx::RuntimeError. Form2 will no longer have its own try around the call. In frmSum the call also moves outside the existing try. I still need to check whether Form2 needs QFileInfo anywhere else. A test should show three things: an existing saved folder restores both lists, a vanished folder leaves them alone, and a bad stored drive causes no error.